The batch test sources no longer match the project's formatter. Several statements run past the column limit. Some continuation lines don't line up with the parenthesis or brace they belong to, for example the arguments after `Batch(` and the second parameter line of `BatchWithFileSizeLimit`. There is also a stray double blank line after the namespace alias. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In this test file the tests build argument vectors, expected output strings and profile texts inline. Many of these expressions are written as one long line or wrapped by hand. The `Profile` helper builds its header on one very long line, and the header check in `FiguresOfShallowAndDeepProfilesAndTheirPeaks` is another. Other calls are wrapped, but their continuations sit at an indent that no longer matches the opening parenthesis. The clearest cases are `Batch(..., folder.path().string())` in the summary test and the parameter list of `BatchWithFileSizeLimit`, where the second line is indented as though the return type were shorter than `BatchRunOutput`. After `namespace fs = std::filesystem;` there are two blank lines where one is enough.

The cause is simply that these lines were never put through the formatter in their current shape. The same drift probably exists in the sibling test files and some non-test sources: the Cp932 comment alignment, the `TieToOwner` loop and the `ComplexAbs` expectation look like it. The shared `Batch` helper's signature is also wrapped differently from what the formatter produces. So I will format all of them together rather than touch this one file alone. A partial pass would just leave the next person with the same churn.

I will not hand-edit each line to a style I prefer, and I will not add `// clang-format off` fences around the long argument vectors. Letting the formatter decide keeps the result reproducible, and it means a later run is a no-op. Its output for the long `std::vector<std::string>` initialisers is a column-aligned table, for example the `--jobs`/`--output-dir` lists and the `first`/`again` vectors in the full-disk tests. That is a little unusual to read, but it is stable and keeps the flag/value pairs roughly visible. For `ParseBatchArguments` in the other test file, the formatter puts one argument per line. That is long but mechanical, and I accept it for the same reason.

The one thing I must watch is that no behaviour moves. The risky spots are the split string concatenations. One is the `run.err` expectation in `AFailureInTheMiddleOfAGroupIsReportedInItsPlace`, where the break now falls after `": ファイル " + inputs[3] +` instead of before it. The other is the `Utf8ToCp932(...)` literal in `ModesFileAndFirstPeriodAreThoseOfTheAnalysis`, which uses adjacent string literals. Re-wrapping across `+` operators or between adjacent literals does not change the resulting string. I will still read those two closely, because a token dropped while re-indenting would silently change an expected message. Comment positions beside the Cp932 cases only shift by whitespace, and the byte escapes stay untouched.

Nothing else needs to change. There are no renames and no new helpers, and the default arguments of `Batch` (`progress = false`, `pictures = {}`) keep the same values and order after re-wrapping. Multi-byte Japanese text inside literals affects how the formatter measures width, so its column choices near those strings may look off by eye. That is expected and not worth overriding.

No new test is called for, since nothing observable changes. The check is that the existing suites still pass as before, and that running the formatter again over these files produces no further edits. That second run is what actually shows the task is done.